Every time the stock window is opened again, the category tree and the category box are rebuilt from scratch, even though the categories almost never change between openings. That redoes work, and the tree is re-expanded each time. Reopening should rebuild them only when the categories have actually changed, such as after a rename. It should still always show every stock row with the box back on its first entry.

Today ReloadStock calls fillCategoryBox once before requerying queryCategory and again afterwards. It also refills m_tree from the query, calls expandAll on JvDBTreeView1 and restores the selected item, all on every reopen. The category box is filled twice and the tree is rebuilt even when nothing changed. My plan is to capture the category rows as read, meaning every field of every record while the query is active, before the close/open. I capture them again after it. Only if they differ, or the tree has no top-level items yet, do I refill the tree, expand it, restore the selection and refill the box once. Comparing what the query returns is simpler and more reliable than trying to track edits elsewhere. It also catches a rename made directly in the database.

Because fillCategoryBox is the step that resets cbCategory to index 0, skipping it would leave a stale choice in the box. So I reset the index after the try block, which means it happens whether or not anything was rebuilt, and even if the reload threw. If the query cannot be read, the snapshot taken before the close/open still holds the rows from the last reading, so the two snapshots do not both come back empty. If open throws, the tree is left as it was; if it returns without reading, the empty snapshot after differs from the one before and the tree is built again, which does not keep the old categories. The new member needs declaring in the header. Tests should cover reopening after picking another entry, with no change and after a rename. In each case the box should return to index 0, all six stock rows should be listed, and the current category name should be found in the box.